The render tool trusts whatever a MIDI file says about time. A file with a time division of 0, or a tiny file whose single delta time stretches for days or centuries, makes it try to write that much audio. A large --tail does the same. A render should stop at one hour, and anything longer should be refused up front with a message naming the lengths, except when --length asks only for the beginning. Also, when a long render is stopped with Ctrl-C, SIGTERM or a hang-up, its half-written temporary WAV must not be left behind, and the process should still end by that signal.

The render tool computes the length of a render from a timeline built from the MIDI file. Nothing caps that length and nothing checks the file's time division. The tests only cover sound files. A division of 0 probably either leaves ticks unconverted, so they get read as seconds, or divides by zero for SMPTE files. The slowest tempo (0xffffff µs, about 16.78 s a quarter) at one tick per quarter turns the longest variable-length delta, 0x0fffffff ticks, into about 143 years. The tool would then happily start a WAV that could fill the disk.

The fix belongs in the library and the tool. The timeline gets a maximumRenderSeconds of 3600, checkRenderLength fails with the lengths and the limit, loadMidiFile refuses a zero division, and the tool checks before writing anything. The tool also gets a TemporaryOutput whose path is published to a signal handler, which unlinks it and re-raises. In this test file my job is to pin that behaviour from the outside, through the tool as a subprocess. I can't build these MIDI files with JUCE's writer, because it will not write a zero division or the extreme cases. So I build them byte by byte: a header, one track, and a small noteHeldFor helper that writes an optional tempo meta event, a note-on, a delta time, a note-off and end-of-track. The fixture writes them into the test directory next to the existing files.

The failure cases should check exact messages where the arithmetic is known. slowest-tempo.mid lasts 4503599342 s, and with the default 2 s tail that becomes 4503599344 s. one-hour.mid ends at 3599 s, so the default tail pushes it to 3601 s, just over the limit. The off-by-one side is what matters there. A SMPTE file at 25 ticks a second with the longest delta gives 10737418 s. The built-in phrase with --tail 3600 shows that the limit is on the whole render, not just on the file. The zero-division files get their own messages, one for ticks per quarter and one for ticks per SMPTE frame.

Two success cases guard against the limit being too eager. With --length 0.5, the centuries-long file must render exactly 24000 samples at 48000 Hz, because only the beginning is rendered. And a file whose end-of-track sits three days after half a second of notes must render as 0.5 s plus a 0.25 s tail: 33075 samples at 44100 Hz. Only channel events should count toward the length.

For the signals I spawn the tool with --length 3600 so it writes for a long time. Its output goes to a log file beside the test directory, so the directory listing stays clean for the final comparison. The handler deliberately leaves ignored signals ignored, so a test run under nohup would otherwise never reach the handler. I therefore use POSIX_SPAWN_SETSIGDEF to give the child default actions for SIGINT, SIGTERM and SIGHUP. The test polls until a new file in the directory exceeds 64 KiB. That means the audio is really being written and the run is past its first buffered blocks. Only then, or once two minutes have passed without it, does it send the signal.

The test then waits up to 60 s, falling back to SIGKILL and a failure if the tool carries on. It expects WIFSIGNALED with the same signal number, so whoever stopped the tool sees "killed by signal" rather than a normal exit. It also expects the listing to equal the fixture's files exactly. If the tool exits before writing, the test reports that with the log instead of hanging for the whole two-minute wait.